Test fixtures each build their own scratch paths under the system temp directory, naming them by hand from the pid, the test name, or the random seed, and then clean them up by hand. Some paths collide between tests or runs, and some get left behind. Every test should get a unique, self-cleaning scratch location handled the same way.

Today the FirmwareUpdate fixture builds its file path in the constructor. The path is temp_directory_path plus "lumeno-fw-", the pid and the current test's name, and the fixture deletes the file in its destructor. Many other test files repeat this pattern with small differences. Some use only the pid, which clashes between tests in the same process. Some remove_all first, and some skip cleanup when an ASSERT fails early. I am pulling all of this into one shared Ttemp_folder. It takes a short tag, creates a unique directory, converts to a path so `/` works on it, and removes the whole tree when it goes out of scope.

For FirmwareUpdate I hold a Ttemp_folder member tagged "firmware". I declare file after it, as folder / "firmware.xml", so member order makes sure the folder exists before the path is formed. The hand-written destructor goes away. The fixture keeps set_view and set_timings in its constructor. I should check that load still writes into a directory that exists, and that nothing else depended on the old file name.